Running `convert` against a database changes it in place, and nothing of the old contents is kept. If a conversion goes wrong, the user has no way back. By default, `convert` should keep a copy of the database as it was, beside it as FILE.bak, with `--no-backup` to turn this off. Dry runs and ODBC connections keep no copy. Front ends also need to show the pending changes once everything is read and let the user cancel. A cancel must leave the database untouched and write no files. Where a copy was kept, the console output and the reports should say so.

Today `UpdateDatabase` opens the database and begins its work inside a transaction. Opening failures are caught as `DatabaseFailure` and reported with "the database was left unchanged". The sheet steps then run, it waits for `kAllSheets`, and it calls `db->Commit()`. Once the commit happens, the old contents are gone. There is also no point between "everything read" and "commit" where anyone outside can look at the changes and say no. `DatabaseOptions` only gets `ctx.dry_run` as its first field.

For the backup, the obvious place looks like copying the file before opening it, but that has two problems. Another writer could change the file between the copy and our transaction. The copy would also be left behind even when the run later fails or is cancelled. So I'll stage the backup right after the transaction starts and before the first change, while the transaction keeps other writers out. I'll use an `OutputBatch` so nothing lands on disk yet. Just before `db->Commit()`, I commit that batch. If staging fails, I roll back and report that no backup could be made and the database was left unchanged. If the batch commit fails, I do the same and also clear `result.changed`. Either way, we never change a database we couldn't back up. On success I set `result.backup` from `BackupPathFor`. The backup runs only when `ctx.backup` is on, the run is not a dry run, and the kind is not `kOdbc`, since a connection string has no file to copy.

For the preview, `RunContext` gets a `ChangePreview*`. After `kAllSheets` is reached, and before the backup is put in place, I call `Apply` with `db->Changes().list()` and `counts()`. A false return rolls back, sets `preview_cancelled`, and gives a reason saying nothing was changed or written. Because this check comes before the backup commit, a cancel leaves no .bak behind. I'll pass `ctx.dry_run || ctx.preview != nullptr` as the first option. The changes list is probably filled only when that option is set. I still need to check that it doesn't also block the real commit when a preview approves.

The cancel has to reach the rest of the run. `WriteConsoleFiles` already waits on `database_done()`. After that wait it should return if `preview_cancelled` is set, so the staged files are dropped. `ConversionRunBody` copies `backup` and the cancel state out of the database result. On a cancel it sets the outcome to `kCancelled`, clears `changed`, and clears the status. It then returns without going through `Complete`, matching the widened meaning of `kCancelled`. Elsewhere I need a `--no-backup` flag that feeds `ctx.backup`. `Finish` needs a "kept the database as it was in …" line, and the JSON and text reports need a backup entry.

Tests should check the following. After a normal convert, FILE.bak exists and holds the pre-run contents. `--no-backup`, `--dry-run` and ODBC runs produce no .bak. A preview that returns false leaves the database byte-identical, writes no .con/.cns files and no .bak, and reports `kCancelled` with the reason. A backup that cannot be written leaves the database unchanged with a `kDatabase` problem.